Scan and the other subcommands only reach modules on serial ports. A module behind an Ethernet gateway, speaking Modbus TCP or RTU over TCP, cannot be found or read. That matters because many sites only reach their modules that way. Scan should be able to walk a gateway's stations with a probe timeout that suits a network.

Today the scan plan holds ports, the line settings to try, a station sweep, a timeout override (zero means each line's ScanTimeoutUs) and an echo mode. Every probe assumes a serial line. After a silent probe there is a quiet time, because a late reply on a serial line could be taken as the answer to the next probe. For a gateway neither assumption fits. The serial line's reply time says nothing about the gateway's own line and latency, so scan needs its own default. I define kNetworkProbeMs as 300 ms in this header, where the option's help text can quote it. The user can still override it with -t.

The quiet time is also wasted for Modbus TCP, since replies are matched by transaction id and a late one cannot pass for a later probe. So I add a lateGuard flag to the plan, true by default so serial scans stay as they are. Scan::StartProbe clears the link's guard when the flag is false. For RTU over TCP, frames carry no id, so the guard probably has to stay on there. The plan builder still needs a look to see that it sets this. Tests should pin that a Modbus TCP scan walks its stations without the quiet gap, and that serial scans keep it.